Recorded text is stored as plain strings, and each device shapes it again when the recording is played back. The advances a device ends up using can differ from the ones the canvas measured, so characters drift away from the places layout assumed. On a PDF, text is gathered into shared glyph runs only when it is plain ASCII symbols in the font's own face. Letters, other scripts and fallback faces are all drawn item by item, and each item restates the text state. Every device should draw each character exactly where it was measured. Pictures and SVG should still receive real text.

Today TMetaData::Texts is a vector of QString. On replay, the text handler either feeds that string to Gather or calls drawText. For a rotated or stretched cell it first builds a translate, rotate and scale transform. Gather works only on a PDF, and only when the text passes Plain, which means ASCII 0x20–0x7E with no letters. It also needs a cached QRawFont for the current font index (RawFonts) that maps every character to a nonzero glyph, and it places glyphs by design-metric advances. Everything else goes through drawText, which shapes the string again on the target device. The canvas has the same drawText logic for live painting. So the placement the measurement used is never what reaches the device. At best it is recomputed, and for anything beyond digits and signs it is recomputed by a shaper that may pick different advances or fallback faces.

My fix is to keep the result of measurement in the recording instead of the string alone. A TTextRun holds the text, glyph groups per face (a QRawFont plus glyph indexes and baseline-relative positions in unscaled font units), and pieces. A piece is a stretch of characters that follows its natural advances, so a device that keeps text can get one drawText per piece at the right origin. The canvas's font entry builds this with Layout and GlyphFor, including fallback faces taken from QTextLayout. The recorder then moves the run into Texts. I considered widening Plain, but that still leaves a second shaping pass, and ligatures or fallback faces would still need drawText.

Replay and live painting must behave the same, so I'm adding one shared DrawTextRun. It applies the rotation and XScale transform only when needed and restores the painter's world transform afterwards. It then picks glyphs or text by engine type: Picture, SVG and user engines get the text pieces, and every other engine gets drawGlyphRun. Underline, strike-out and overline move onto the glyph run from the font. With no paint engine it falls back to text. The canvas's private Run then takes the TTextRun by rvalue and calls DrawTextRun with a TTextFont built from the entry.

Gather gets simpler and broader. It no longer needs Plain, the RawFonts cache or TextFontIndex. TRun is keyed by QRawFont equality rather than font index, and each group's positions are offset by the cell baseline. It still refuses non-PDF devices, rotation, XScale other than 1, an opaque background, and decorated fonts, because a merged run would lose those decorations. Since whole groups are appended, letters and fallback glyphs now share runs too, which should shrink PDF output further.

Edge cases: blanks and control or format characters produce no glyph, so they must only move later characters. The stored positions come from the measured advances per character, and surrogate pairs count as one character but two units in piece lengths. A text that is all blanks yields no groups, so Gather records nothing for it and returns true. ByteSize must count the new nested containers: the run capacity, the text characters, the groups and pieces, and each group's glyph and position lists. The QRawFont internals stay uncounted. Anything else that reads Texts as strings, such as comparisons or serialisation elsewhere, probably still needs a look. The header also gains OpCount so tests can count recorded ops.

A test should record a mixed string that includes letters, a character needing a fallback face, blanks, and a rotated or stretched cell. It should then check that glyph positions match the measured advances, and that on a PDF the output holds fewer text objects than there are texts. It should also check that a QPicture replay still receives the text pieces at their origins, and that OpCount of Text equals the number of texts drawn.